The synthetic test spectra can only offset the measured wavelength axis by a constant shift, and they use a single temperature for every level. Fit tests need truths with a linear and quadratic axis distortion and a separate vibrational temperature, so those fit parameters can be checked for recovery.

Today Truth carries one shift as the measured axis minus the true axis, and one temperature that Signal feeds to f.shipped.Thermal. Signal places grid point i + 1 at the true position of measured point i, so only a constant offset can be represented. I add stretch and quadratic terms in d, the measured x from the centre of the points. A nonlinear map cannot land on the grid points, so the distorted case needs a finer grid and interpolation. The undistorted path should stay exact, and the scaling to amplitude moves to the sampled points.

For the vibrational temperature I add vibrationalTemperature, where 0 means use the temperature, plus literature term values G_v that reweight the thermal populations. vibrationalTerms has to cover every populated v, or the lookup throws. Tests should recover the stretch, quadratic and T_vib values, and should show that defaults leave the existing spectra unchanged.